The test helper that polls for a modal dialog and acts on it has been removed from the shared test support header. The directory-chooser test still depends on it and no longer builds. It should drive the dialog through the shared modal-driving support that the other tests use.

The chooser test currently wraps its dialog interaction in WhenModal<TSelectDir>. That helper started a QTimer at 10 ms and ran the callback once, with a T*, when the active modal widget cast to TSelectDir. It is being dropped from the support header, so this test has to move to ModalDriver from tests/support/ModalDriver.h. ModalDriver's callback takes a reference to the dialog plus an int. I don't use the int here, and I'm not certain what it carries; it probably counts the invocation. To keep the body as it is, I take a local pointer d = &dialog. That way the window-title capture, clearing the combo's line edit and the keyClicks of the target path all stay unchanged. I prefer this to rewriting every d-> access.

The test should still confirm that the title is captured and the typed directory is applied for each answer the MessageBoxCatcher presses. Any other users of WhenModal need the same migration, which still needs a project-wide search.